The host tool's main file hard-codes every scripted demo: a long usage comment, an include per demo, and a boolean or optional field per demo in Options. Adding a demo means editing that central file in several places. Each demo should declare its own command-line flag and help text, and --help should list them all.

Today runTextBoxDemo is a plain function in this file. The host's main file is what knows about it: it includes TextBoxDemo.h, keeps a demoTextBox flag in Options, documents "--demo-textbox [--book PATH]" in its usage comment, and probably dispatches to it with the book and storage paths. The text-box demo differs from most of the others because it also takes a storage path. The main file now holds a single demo pointer plus demoValue in Options, and reaches the demos through DemoRegistry, so this file has to register itself.

I register through a file-local constant, `registered`, in an anonymous namespace, the same way the notes, pen, contents and other demos do. The entry carries the flag, an empty value, the usage text carried over word for word, Setup::FrameworkNoHelp, and a lambda that passes request.out, request.bookPath and request.storagePath on to runTextBoxDemo. Static registration needs the object file to actually be linked. If this demo ends up in a library, the linker could drop it, so that still needs a look. A test should check that --help lists --demo-textbox and that running it still uses the storage directory.